In the printed wells grid, a well's ploidy level is a small figure in the cell's top-left corner, and on paper it is too small to read at a glance. Once the plate is analysed, the print should show the level large and prominent. "Internal STD" and "Control" should still be readable in the same cell. The screen grid should look as it does now.

Today PaintWellsGridCell draws the level-column cell as a stack of lines in the cell font: the value at the top, then "Internal STD" one line height below it, then "Control" one line further down, all left-aligned at x. That works on screen but is hard to read in print. The cell look gets an optional LevelFont, which the print probably sets to a bold, enlarged version of the cell font. When it is present and v.Analysed() is true, I draw the value in that font, left-aligned and vertically centred in the cell. Then I switch back to the cell font and right-align the two standard labels 2 × unit from the right edge, on the top two lines, and return early.

I only use the large font when the plate is analysed, because the "not analysed" text would not fit at that size. Those cells keep the old stacked layout. The font colour is forced to black in the large font as well, matching the normal font. The level column also has to be wide enough for "Internal STD" plus a two-digit level in the larger font. The widths code handles that. A test should check three things. The level is drawn in the larger font and centred vertically. The two labels are right-aligned near the top. Unanalysed plates and screen cells, which have no LevelFont, still paint as before.